Today the body size limit on a curl request only drops answer bytes past the limit, and the transfer keeps reading until the peer stops. A token endpoint that streams an endless or oversized reply can therefore hold a caller until its timeout, even though the kept bytes are already useless. Callers need a way to ask for the transfer to end at once as a failure when the limit is passed. The existing drop behaviour must stay the default, and the truncation flag must still report the cut in both cases.

At present appendBody inserts at most maxBodySize_ minus the current body size, sets truncated_ when it takes fewer bytes than it was given, and returns nothing. onBody adds to bytesReceived_ and always returns the full length. So libcurl never sees a short count and keeps going. Dropping the excess bounds memory, but it does not bound time. That matters for the authorizer's token request, which should give up as soon as the reply grows too large.

The onBody comment already notes that a short count makes libcurl end the transfer with a write error (23). The plain fix is to let appendBody return the number of bytes it took and have onBody pass that back. Whether that is the take count or the whole length depends on a per-request choice. I'll add a small enum, Drop or Fail, as a defaulted second argument to setMaxBodySize, and store it next to maxBodySize_. Drop stays the default so existing callers keep their behaviour. The unlimited path always returns the full length, so a limit of 0 or below never fails. A chunk that lands exactly on the limit returns its whole length, so only a real overflow fails.

Tests should feed onBody directly. With a limit of 10, a 6-byte chunk then another 6-byte chunk should return 6 and then 4 under Fail, 6 and 6 under Drop, with the body ten bytes long and truncated in both cases. Against a server, a limit below the reply under Fail should make perform false with CURLE_WRITE_ERROR, while an exact-fit or unlimited limit succeeds. An endless stream should stop at the limit well before the timeout. The authorizer should then use Fail and report the oversize reply as the failure reason.